The byte-offset comments in the WAV encoder are uneven. Some fields in the header label both the offset and the field's meaning, but the RIFF id, the WAVE form type, the "fmt " id and size, and the "data" id and size show only a bare number. Anyone checking the header against the format has to work out what each of those offsets holds. Every header field should carry a short label of what it holds, and the TGA header comments should use the same wording.

EncodeWav builds a canonical 44-byte header by appending fields in order, and each call carries a trailing comment with its byte offset. The PCM tag, channel count, rates, block align and bits per sample already name their meaning next to the offset. The four text tags and the two chunk sizes show only the number: 0, 8, 12, 16, 36 and 40. Offset 4 says "the bytes that follow", so the file-size field is already clear. The gap is purely in the documentation. A reader auditing the layout cannot tell at a glance that 16 is the format chunk size or that 40 is the data chunk size.

I give each bare offset a short label: the file chunk id, form type, format chunk id, format chunk size, data chunk id and data chunk size. I keep the "offset: meaning" form the neighbouring lines already use, and I keep the comment column aligned. In EncodeTga the comment on the resize to 12 says "colour map spec". I change it to "colour map fields" so the wording reads like the plain descriptions elsewhere. I am not moving any field into a struct or adding named offset constants. The byte-by-byte push style is how both encoders are written, and comments are enough to make the layout readable.

Nothing in the emitted bytes changes. The calls, their arguments and their order are the same, and only comment text differs. Existing tests that compare encoded output, if any, should pass unchanged, and no new test is needed. It is probably worth a quick look elsewhere in the file for other bare offset comments that should get the same treatment.